The property editor still lacks proper listings for the sender elements: text output, numeric output, switch bar and clocked output. Users who select one of them need to see every property row. Rows that don't apply to the element's current state should stay hidden, and rows should reappear when that state changes. Examples are caption rows beyond the switch count, or decimals only when a value is shown. Each indexed caption row must edit its own switch. The rows also have to follow a language change like the other listings, or the editor is unusable for these elements.

The editor builds one static listing per element class, reached through something like a Listing member, and shows it via TPropertyEditor::Show with the selected element. Displays, buttons and in/out elements probably already have listings that hide rows by state and are rebuilt by TPMElement::BuildAllListings after ApplyLanguage. The senders need the same: TPMStringSend, TPMNumericOut, TPMSwitch and TPMClock. The suite already checks that kept rows are forgotten when the listings are freed, so these listings have to fit into that same lifecycle.

The switch bar is the hard case. It holds up to TPMSwitch::MaxSwitches switches, and each needs a caption row labelled with its index, such as "Beschriftung (=3)", or "Caption (=9)" in English. I plan to keep these as separate rows in a single listing, starting at a fixed position (entry 12 if my count is right), rather than building rows on the fly. The row count then stays fixed and language rebuilds stay simple. Whether row i is visible depends only on i being below the current switch quantity. So SetSwitchQty has to tell the shown listing to update, the way other state setters presumably already do. Each caption row's editingFinished handler must write to Switches[index] of the shown element, not to a shared caption. This matters because a mistake here would quietly overwrite switch 0.

For the clock, the decimals row and the row after it only make sense while SetShowValue is on. Switching it on must unhide them live. The second half of the size pair (Edit2 of a TEEEIntPaar) should be disabled, probably because the clock's height follows from its width. Enabling it would let users enter values the element ignores.

Every new caption and hint string needs entries in the language tables. Then ApplyLanguage followed by BuildAllListings produces English texts such as "Text output", "Integers only", "DIP switch", "Interval in seconds" and "hide". RestoreDefaults has to bring the German texts back, so other tests are unaffected.

The test should pin down:
- the row counts of each listing: 18, 19, 32 and 20;
- that with a quantity of 4 exactly the first four caption rows show;
- that editing row 3 sets Switches[3]'s caption while Switches[0] stays "Aus";
- that the clock rows hide and show with SetShowValue, and that Edit2 stays disabled;
- that the translated texts appear after a language switch.

It needs the sender headers and uSwitch for access to the switch captions.